Generated scripts mix line-break styles. Our own lines always end in "\r\n", but object definitions taken from the server and data values are written exactly as they arrive, so a single file can contain both bare "\n" and "\r\n". When a run is set to use LF line breaks, text should follow that style wherever its origin allows. Mixed endings confuse diff tools and editors.

Right now ReportOutput::OutputLine passes the caller's text straight to the report file, or to the report when file mode fails, without touching it. SourcePhase builds "CREATE OR REPLACE " + definition.text + "\r\n/\r\n" as one string, so the server's own line breaks end up next to ours. DataScripting writes values and LOB chunks the same way. The run setting LfLineBreaks never reaches the output. Rewriting text in each caller would scatter the same logic. I'd rather do the conversion once, at OutputLine, in a converter member that PrepareReport resets to the run's style at the start of every run. A TextOrigin parameter that defaults to Program lets server definitions and data values be handled differently from our own text, since data values may carry line breaks that are part of the data and must not be changed.

Callers that pass server or data text need to supply their origin. The definition should go out on its own, so it gets converted as one piece. Only then is the terminating "/" appended, with no extra "\r\n" when the definition already ends in '\n'. Since definition.text.back() is called, that path expects a non-empty definition, which I should check. Convert returns a string_view, so the converted text has to live in the converter at least until the write finishes. Tests should pin down an LF run against a CRLF run, that data values keep their bytes, that server text ending in a newline produces no blank line before "/", and that PrepareReport changes the style between runs.